The benchmark programs each keep their own copies of small helpers: timing in milliseconds, peak memory, and median. The copies have drifted apart. Some return 0 for an empty set and some do not, and one reads memory differently. We want one shared, consistent set of these helpers so results compare across benchmarks.

This file has its own msSince, peakRssKb and median in its anonymous namespace. Its median sorts a copy and indexes into the middle with no guard, so an empty vector reads out of bounds. Other benchmarks define the same helpers with small differences. Some median copies return 0.0 for no values. One benchmark reads VmHWM from /proc/self/status instead of calling getrusage. I want a single definition in the bench namespace, next to startEngine, declared in its header. The shared median keeps the empty-vector guard, and its doc comment states that it returns 0 for none.

In this file I drop the local definitions and pull the shared ones in with using-declarations. That way the call sites stay unchanged. I could have added a "bench::" prefix at every call instead, but the using-declarations keep this edit small.

The shared source needs <algorithm> and <sys/resource.h>. The header needs <QElapsedTimer> and <vector>. Each benchmark has to include bench_engine.h, and the build probably has to link the shared source into each of them, which still needs a look. A test should check that median of an empty vector returns 0. It should also check the odd and even counts, where an even count gives the mean of the two middle values.